The nearest-reads index is rebuilt from stored rows when a file opens without a usable one, and that build is being reworked so its fill writes entries in latitude order across the whole store, not one id range at a time. Nothing yet checks that the build still writes every entry when ids are scattered far apart, or when very many notifications share one place or have none. A missed entry silently breaks nearest reads, so this needs a test.

Today fillInParts writes entries an id range at a time, each range ordered by bands of 1/16 degree. That works well when ids follow places, as a save gives them out tile by tile. When they do not, the ranges' nodes overlap. The new build instead reads an ordering latitude for each notification from its rows alone, keeping one 4-byte slot per id above the lowest, and cuts bands from a histogram of those latitudes. That plan has failure modes a random save never reaches. If ids are spread thin, a slot per id is too much to hold, so the build probably has to fall back to another way of ordering. A band cut from a histogram cannot split a single latitude, so thousands of notifications at one place, or thousands whose latitude is NULL, can make one band larger than one statement of the fill reads.

I add a test that starts from a random saved store and drops the index. It then changes the file behind the library's back, once by multiplying every notification id (and the polygons' references) by 1000003, and once by inserting 26,000 notifications, half at 52, 13 and half with no latitude. After reopening, the index must be whole and agree with the stored rows.

Agreement with the rows is not enough, so the test also compares nearest reads of 200 at a few places, including one near the pole and one at the antimeridian, where boxes are most likely to go wrong. Each edit goes in its own pass so a failure names the edit that caused it.